The on-screen keyboard test checks only that each key's pixels sit where a tap finds that key. It never checks that tapping a key types the right character. At the end it looks at the recorded calls for any key press, just to confirm that Shift types nothing. A key could be drawn and hit-tested correctly and still type the wrong character, and the test would pass. The test should also show that a tap in the middle of each drawn key types exactly that key, on the lower, upper and number keyboards, and that Shift alone types nothing.

Today EachKeyboardIsDrawnWhereItsKeysAreHit opens the keyboard for each case and compares the window's pixels in every key's hit region against the keyboard picture. It taps "^" to switch between lower and upper case and later reaches the number keyboard. Only after all cases does it scan TakeCalls() for anything starting with "KeyPress" and fail if one appears. So the only thing it knows about typing is that nothing was typed. That means a wrong mapping from key to character passes. So does a key that types nothing at all. And the loose Shift check would also pass if the presses had gone elsewhere.

I want a helper that, for one keyboard control, walks its items with ItemCount() and GetItem(i)->Text(). For each item it asks KeyboardKeyAction(id) from app/keyboard_keys.h what the key is meant to do. It skips anything whose kind is not Char, which leaves out Shift because Shift switches keyboards. It then taps the key through the existing Tap, which clicks the centre of the key's rectangle. It expects exactly one call, "KeyPress " plus the character's unicode value, and puts the key's id in the failure message. Taking the expected character from the same action table the app uses keeps the test from holding a second copy of the layout. What the test pins down is the join between the drawing and the hit area on one side and the typing on the other. I call TakeCalls() first to throw away whatever came before, so each key's check sees only its own press.

The helper goes after the first ExpectKeysDrawnWhereTheyAreHit for each of the lower, upper and number keyboards. The Shift check moves right after the "^" tap: TakeCalls() must be empty there, which is a tighter check than the old scan at the end, so I drop that scan. Ordering matters here. The lower keyboard's taps run before the Shift tap, and the helper drains the calls, so the emptiness check after Shift sees only what Shift did. Non-Char keys other than Shift, if the action table has any, are also skipped. I should probably look at whether those deserve their own check later.

One risk is that typing a character might change which keyboard shows, for example by dropping back to lower case after one upper-case letter. If so, the later taps on kbUpper() would hit a control that is not showing. I need to confirm this against the keyboard behaviour before running, and make the test say so clearly if it happens.